When the main window is enlarged, the extra width is not split sensibly. Today the results list and the frames beside it take all of the new width, and the file list's side stays narrow. Buttons that sit side by side keep their designed positions instead of spreading out with their side. Inside the "Search Options" frame, the phrase row does not use the room the frame gains. I want each part of the window to get a share of the growth that I choose: a fraction of the window's growth, or of its frame's growth for a control inside a frame. That way the file list, the results and the rows of buttons all stay in proportion on large screens.

WindowLayout records each direct child of the window that is not itself a window, plus the children of any QGroupBox, with its designed geometry and Left|Top anchors. It marks each one as top-level or not. In arrange(), a top-level control anchored Right has its right edge pushed by the window's growth dx, or is moved right as a whole when it is not anchored Left. Anchors can only express "none" or "all" of the growth. Two controls next to each other can't split it, and a control inside a frame has no idea how much its frame grew.

I'll add a per-control share: fractions that move the left edge and the right edge by a part of the parent's growth. A fraction of 0 means the edge stays where it is, and 1 means it takes all of the growth. For this I need to know each control's parent. So the constructor will record the index in controls_ of the frame a control was found in, or -1 for the window. The take lambda then takes that index instead of the topLevel flag, and topLevel becomes parent < 0. For a frame's children, the parent's growth is the frame widget's current width minus its scaled designed width. This depends on the frame being arranged before its children. That holds because the frame is pushed into controls_ right before its inner widgets, and arrange() walks controls_ in order. If the frame's widget is gone, the growth is 0. For a shared top-level control, I skip the Right-anchor adjustment, because the share replaces the Left/Right handling while the vertical anchors still apply. share(), like anchor(), calls arrange() straight away.

A test should check a few things. Two buttons sharing (0, ½) and (½, 1) split the window's growth with no gap or overlap. A control inside a frame follows the frame's growth, not dx. Rounding with lround behaves well for odd growth values. Unshared controls keep their current anchor behaviour.